When authentication is refused, the three-second pause comes before the refusal is written to the audit log. So a caller who cancels during the pause, for example with SIGTERM, can end the request with no refusal line at all. A cancel at any later point is not handled either. Once intake has succeeded, every request should end with an audit line: the refusal is logged first and then the pause runs. A cancel from the caller should cut that pause short, and the line should record the signal that did it.

Right now `serve` passes only `request->user` to `sdorqAuthenticate`, and the failure pause runs inside that call. The refusal line from `sdorqAuditRefused` is written only after authentication returns. A signal that arrives during the pause therefore ends the process before anything is logged. `dorqmain` also has no way to notice a cancel, so nothing can turn one into a line. I am splitting the pause out of authentication: `sdorqAuthenticate` decides and returns the reason, and `serve` audits and then calls `sdorqPauseAfterRefusal`. I prefer this to making the audit call from inside the auth code, because `serve` already owns the audit of a refused authentication.

`sdorqAuthenticate` will take the full `AuditRequest` instead of just the user. That lets it write the attempt's "authenticating" line itself, before PAM is asked. I build the `AuditRequest` once, before the password is wiped, and reuse it for the refusal. The audit record gains a fourth field for the signal. When the reason is `kReasonCancelled`, `serve` fills it from `sdorqCancelled()`; `reportIntakeFailure` passes 0, and so do the exec step's refusals other than a cancel before the go. I call `sdorqWatchCancel()` only after intake succeeds and before logging is set up, so only requests that get that far are covered. A cancelled refusal should not pause at all. A plain AuthFailed pauses, but a cancel should end the wait early rather than let it run the full three seconds. `sdorqAuthenticateUser` still pauses on its own. The exec step probably needs its own handling for a cancel that arrives before the child is let go.

Tests should check three things. First, no sleep happens between `sdorqAuthenticate` returning and the refusal line, and the pause happens only afterwards and only for AuthFailed. Second, a pause after a cancelled refusal records no sleep. Third, a SIGTERM sent while waiting ends the wait early, and `sdorqCancelled()` then reports SIGTERM.